The file utilities offer no way to get the operating system's short name for a path, or the universal network name of a path on a mounted share. Callers need both. A missing path should fail with a clear "file not found" error rather than an empty result.

The header already declares small folder helpers such as DeleteFolder, MoveFolder and ListSubFolders. It has nothing that maps a path to its short form or to its network form. I am adding two functions and giving them plain string signatures like the rest. ShortPath should raise when the path is missing, so I need a dedicated error type. A subclass of std::runtime_error that inherits its constructors is enough, which is why the header now includes stdexcept. The message is "ファイルが見つかりません。". An empty path counts as missing. The real lookups go through the os seam: os::ShortPathName and os::UniversalName.

NetworkPath should never throw. A local path, or a mount it cannot read, comes back unchanged even when the file does not exist. The implementation falls back whenever UniversalName returns an empty string. The tests should pin down several things. ShortPath returns an existing file or folder unchanged. A missing path and an empty path both raise EFileNotFound with that exact text. NetworkPath echoes local paths, and the test skips when the temp folder itself lies on a network file system.